Revert To Saved replaces everything in memory with the file on disk even when that file may have been cut short, for example when its last line has no line break because another program or a full disk stopped writing it. The user learns this only afterwards, when their records and any unsaved edits in open edit windows are already gone. Revert should warn first and let the user keep what they have. A replacing merge has a similar gap: it assigns over records that have edit windows with unsaved changes without asking those windows.

Today `RevertToSaved` reads the file aside through `ReadRecordsAside`, which returns only an error code and message. Anything else the read noticed is lost. When the aside read succeeds, the real read goes through `ReadDatabaseFrom`. That function calls `ReportUnfinishedSave` after `ResetRecords`, and calls `ReportReadNotes` with the whole `RecordsContext()` once the records are already replaced. So a file whose last line lacks a line break is reported only after the swap, when the old records and the edit windows' changes can no longer be kept. The information exists at the right moment, but the aside read throws it away.

My fix is to give `ReadRecordsAside` a `CParamReadNotes&` out-parameter so the revert holds the notes before it commits. Then, after the usual forms question, `ConfirmRevertToCutFile` asks OK/Cancel, with Cancel as the default. Cancel leaves the records, the path, the modified flag and every window's edits exactly as a failed read does. If the user goes on, the same note must not show up again afterwards. That is why `ReadDatabaseFrom` takes a `cutShortAsked` flag and switches to the `ReportReadNotes` overload that takes the notes plus that flag. The open path passes false, so it behaves as before.

`ReportUnfinishedSave` moves out of `ReadDatabaseFrom` into its callers. `OnOpenDocument` calls it just before reading. `RevertToSaved` calls it before the aside read, so the unfinished-save message comes before the cut-short question instead of after it. The glaze document follows the same split: `ReadFile` stops reporting notes, and `OnOpenDocument` reports them itself. That leaves the glaze revert free to ask about a cut file first. The glaze header comment needs the matching update.

For merges, a count of replacements is not enough, because the edit windows on the records being assigned over have to be asked. `CountReplacements` becomes `RecordsReplacedBy` and returns this database's indices. It returns nothing for `kMergeAppendAll`. Two chosen records can match the same existing name, since `FindRecordByName` ignores case, so the result is sorted and deduplicated before it goes to `ConfirmDeleteWithEditViews`. That function gains a `RecordGoes` argument, defaulting to `Deleted` so existing delete callers are unchanged, and the merge can say the records are being replaced rather than deleted. The callers that used the count probably just take `.size()`; I still need to check each one.

Two further pieces come with this. `FormsHoldEdits` becomes an override that reports whether any edit window has unsaved changes; the base probably uses it to word or skip the revert question. `PutBackAllRecords` becomes a pure virtual that restores what `TakeAllRecords` took. That is probably for a path that takes the records and then has to give them back. Every concrete database has to implement it, and I need to look at each subclass.

Tests should cover the following. Reverting to a file without a final line break asks before anything changes. Cancel leaves the records, the path, the modified flag and the edits intact. OK reverts, and the later notes message leaves out the cut-short line but keeps any other notes. A file that ends cleanly asks nothing extra. Opening a cut-short file still reports it afterwards as before. `RecordsReplacedBy` returns ascending unique indices, including when two chosen names differ only in case, and returns an empty list for append. A replacing merge over a record whose edit window holds changes asks that window, and answering No cancels the merge.